Our raw test connection, which plays a misbehaving peer in the network tests, can only write a string it already holds in full. To check that a game machine stays responsive and bounded in memory while a peer floods it with repeated frames, we need to send a frame many thousands of times. Building that whole flood in memory first distorts the memory reading and blocks the test. We want a bounded, time-limited way to send such a flood.

Today `ConexionCruda::Envia` loops over `::send` on the whole string until everything is out, and it gives up on the first write that returns zero or less. A flood test would have to concatenate every copy of the frame and hand over the result. That could mean megabytes held in the same process whose resident memory the test samples. It also gives no deadline: if the peer stops reading, a blocking send just waits. I want a call that takes the piece, a count and a time limit. It builds one block of about 64 KiB worth of copies, at least one copy, and streams from it. The flood then costs this end a single block whatever its size. It returns how many whole copies went out, so the test can tell whether the other end cut it off.

A partial write can stop mid-block, so the offset into the block is the bytes already sent modulo the block size. Each write is capped so it never goes past the total. I poll for POLLOUT with the remaining time and send with MSG_DONTWAIT and MSG_NOSIGNAL. I retry on EAGAIN, EWOULDBLOCK or EINTR, and stop on a closed connection or an expired deadline. An empty piece returns zero right away. This needs `<algorithm>` and `<cerrno>`, plus the declaration in the header. The flood tests should pin down both outcomes: the machine is cut off after the discard limit, and the sampled memory and event-loop delay stay bounded.